The transform benchmarks give absolute timings. On a shared or busy machine those numbers are noisy, so there is no dependable way to tell how the kernels compare with each other. I want a benchmark that reports comparisons which hold up under load, and it should run at both 192 and 512 bands. For each instruction set the processor supports, it should give the single-channel time and how two channels cost against one. It should also show AVX2 against AVX-512, and AVX2 against FFTW's real transform of the same window. This would let us judge kernel changes without needing a quiet machine.

The file already has many benchmarks: BM_ReferenceTransform, BM_BandTransform, the Portable variants, a sweep, and BM_Transform16Cost. That last one computes a best-of ratio with the bestTime helper and reports it as a counter. What I want to know now is relative cost. How does stereo compare with mono per kernel, how does AVX2 compare with AVX-512, and how does AVX2 compare with a plain FFT? Means over Google Benchmark iterations get skewed by load. A minimum of repeated short timings is far more stable, and so is a ratio of minimums taken close together in time. The AVX2 kernel is also changing elsewhere: it now computes low terms lazily, per fold, only when a band first asks for them, because at some band counts no band reads the whole window. I want a measurement that would show whether a change like that pays off.

I'll write BM_TransformRatios, taking the band count as its argument. It runs once per argument, with Iterations(1) and millisecond units, like the other bestTime-based benchmarks. Inside, it runs 10 rounds. Each round times FFTW first and then each kernel code in turn, so that slow stretches of machine load hit every candidate about equally instead of all landing on one. I keep the minimum across rounds. The FFTW side is a fftw_plan_dft_r2c_1d of length 2*bands, planned with FFTW_MEASURE. The input copy from the window goes inside the timed lambda. That is a small cost, but it keeps FFTW from running repeatedly on data that is already warm in place. I'm choosing FFTW's real transform over its complex one because the input window is real, so the real transform is the fair comparison.

The kernels are Portable, Avx2 and Avx512. A kernel that kernelCodeAvailable rejects gets skipped, and its mono and stereo slots stay zero. Zero then means "absent" when reporting: counters are written only for codes where mono is nonzero, and avx2_over_fftw and avx2_over_avx512 are guarded the same way. For stereo I pass window.data() and window.data()+length as the two channels. That needs noiseWindow(4*bands), which is twice the transform length, so the second channel stays in bounds. The outputs go to values0 and values1, and I call DoNotOptimize on both. Counter names are built with std::string concatenation, so I need to include <string>.

On edge cases, I seed the per-code minimum on round zero instead of starting from zero. Starting from zero would make std::min stick at zero. For fftw I start at 1e300 instead. After the loop I free everything: first the plan, then out, then in.

I can't assert much here beyond the benchmark itself. The useful check is running it on hosts with and without AVX-512. On a host without it, the avx512 counters and avx2_over_avx512 should simply be absent, and the benchmark must not crash. The stereo_over_mono ratios should come out below 2 if pairing channels is paying off. It would also be worth comparing avx2_ns before and after the lazy low-term change, at 192 and at 512.